The registry settings-store tests are split across three small tests with their own helpers and setup. Each test builds its own fake platform and store, and the tests share registry state in ways that depend on the order they run in. Only the first clears the test key at the start, and only the last clears it at the end. The report for a value of the wrong type is counted but its title is never checked. I want one self-contained test that starts from a clean key and removes it afterwards. It should cover the same behaviour and also confirm that the report carries the application's name as its title.

Today there are three tests. `absentValueGivesTheFallback` deletes the test key and reads a missing `speed`. `valueOfAnotherTypeIsReportedOnceAndKept` plants a REG_DWORD `speed`, reads it twice, writes it back and checks that the type is still REG_DWORD. `textsInQSettingsForm` writes `@lex`, expects `@@lex` in the registry and reads `@lex` back. Only the last test deletes the tree at the end, and the middle test leaves its REG_DWORD `speed` behind for whatever runs after it. Two helpers, `storedType` and `storedText`, each call `RegGetValueW` separately, one for the type and one for the text. Nothing checks the title of the box that reports the wrong-typed value.

I'll fold all of this into one `registryValues` test that runs in a fixed order. It deletes `Software\\TolvaneTest` first, then does the fallback read, the `@lex` round trip and a check that no box has appeared yet. After that it plants the DWORD with `RegSetKeyValueW`, which removes the manual create, set and close sequence. Last, it deletes the tree again. The order inside one function is explicit, so nothing depends on registration order or on another test's leftovers. The test framework is being reworked at the same time to print only failures, so fewer, fuller tests cost nothing in the output.

The two helpers become one `stored` that returns the type paired with the text. It calls `RegGetValueW` once with `RRF_RT_ANY` into a 64-wchar buffer and gives back the text only when the type is REG_SZ. For a DWORD the buffer holds raw bytes, so I return an empty string then instead of reading it as text. The type starts as REG_NONE, so a missing value reads as REG_NONE with no text. The values in this test are short, so the fixed buffer is fine.

For the wrong-type case I'll build a second store, `again`, on the same `FakePlatform` rather than a fresh one. The store probably remembers what it has already reported, and a new store makes sure that memory doesn't carry over from the first part. Sharing the fake means the box count covers the whole test. The first part must leave it empty, and two reads plus a write of the DWORD must leave exactly one box. Because the count is checked as exactly one, indexing `boxes[0]` is safe for the title check.

The test pins down five things. An absent value reads as the fallback. A text is stored in QSettings form, with `@` doubled, and reads back unchanged. A value of another type reads as the fallback, is reported once across repeated reads and a write, and stays REG_DWORD after the write. The report's title is the application name, "TolvaneTest". No registry key is left behind afterwards. The namespace-level `app` constant and the `using` for `Win32SettingsStore` go away, and the literals are used directly.